The free-space check that runs before an installation or a Modify/Repair now undercounts. It assumes each file replaces the old file of the same name as soon as it is written, so existing files are credited as room handed back along the way. Files are now written beside the ones they replace, and the old ones go only once every new file is in place. On a nearly full drive the check can therefore pass and the run still run out of room. The space needed should be the full size of every file to be written, each rounded up to whole clusters.

Today `SpaceFor` builds a list of `PlannedFile` entries for the chosen components. Each entry holds the payload size and the size of whatever file is at the target path now. `FileSize` supplies that second size through `GetFileAttributesExW`, and gives no size for a missing file or a directory, which `SpaceFor` then counts as 0. `SpaceNeeded` then walks the list in writing order. It adds each new file's clustered size, records the peak, and subtracts the clustered size of the file it replaces. The result is the most the drive holds at any one moment, which is right only if each file takes its old file's place immediately.

That is no longer how writing works. Each file now goes beside its place under a fresh name and is moved in only when all of them are written, so a failed run changes nothing. Until that last step every old file still occupies its clusters. The true peak is therefore the sum of all new files' clustered sizes. Whatever is already on disk reduces the need by nothing.

I could keep `PlannedFile` and always set `present` to 0, but that keeps a field and a per-file disk query that no longer mean anything. Instead I'll make `SpaceNeeded` take plain sizes and return their clustered sum. `SpaceFor` will collect only `(*row.File)->Size()` for rows whose component is selected. That leaves `FileSize` and the base-path building unused, so they go. The struct and its comment come out of the header too, and the declaration's comment should say why nothing is credited back. Some things stay the same: a cluster size of 0 is still treated as 1, the available figure still comes from `GetDiskFreeSpaceExW`, the cluster size still comes from the root, and `Megabytes` still rounds the need up. Files belonging to unchecked components are probably removed during the repair, but I won't credit that room either, because the ordering would need a look and overstating the need is the safer error.

Tests of `SpaceNeeded` should pin the plain sum. Each size must be rounded up to a whole cluster. A zero-size file must add nothing. A cluster size of 0 must behave like 1. A list of files that would all replace larger existing files must still need the full total. Any existing test built on the peak-in-order behaviour has to be rewritten to expect the sum.